The order price panels can only be clicked with the mouse. A keyboard user cannot Tab to a price and trade from it. Tab should reach the panel, Space or Return on it should act as one click, and a held key should not fire a trade for each repeat.

Today TOrderPricePanel is a QFrame that turns mouse press and release into one clicked signal, and it ignores the second press of a double click. It never takes focus, so Tab skips it and keys do nothing. I am giving it StrongFocus. I am overriding keyPressEvent so that Space, Return and Enter emit clicked only when the key is not an auto-repeat. I accept the event even for repeats. If Return went on, the dialog would also press its default button, which would be a second action. Every other key goes to QFrame.

A focused panel needs a visible cue. The background is a gradient, so one plain colour might vanish on it. I am drawing a white dashed frame with a black dotted frame inside it, after QFrame paints. focusIn and focusOut call update so the cue shows and clears.

A test should Tab from the quantity combo to the panel and press Return. It should then check that Space and a Return sent to the dialog add no second order while the first is in flight, and that the result page can be confirmed from the keyboard.